On the till, the sale's amount, payable total, points and the transaction request are worked out differently per till kind. A catalogue till keeps a separate cart-total figure, and a simple till adds the cart on top, so the figures can disagree with the booked lines. The app channel can also set any payment method string it likes. Every screen and request should read one sale figure built from the lines, and only known methods should be accepted.

Today `_saleTotal` branches on `_posType`. On a "full" till it returns the typed amount, or the rounded cart total when nothing is typed. Otherwise it adds `_cartOnTop` to the typed amount. `_payableAmount(amount)` then subtracts the tier discount and the points value separately. Nearby there is a `withPending` helper that computes yet another version with the pending line included. `setSaleAmount` exists only so a catalogue's cart total can overwrite `_saleAmount` without touching the amount field. With booked lines, though, the field shows their sum, so that second writer is a source of drift. I'll drop `setSaleAmount` and have `_saleTotal`, `_payableAmount` and the transaction's tier discount all come from one `_saleFigures()`. With parts, the points context reads every line: booked, pending and cart. Callers of `setSaleAmount` still need finding. The manual-amount row no longer depends on a simple till.

`setAppPaymentMethod` currently accepts whatever the channel publishes. It should take only "cash", "card" and "app_payment" and return false otherwise. Tests should pin that unknown methods leave the method unchanged. They should also check that the request's `saleAmount` and tier discount match the shown payable on both till kinds, with and without a pending line.